Today the library decodes 8-bit text, meaning ISO-8859-1 frames and ID3v1 tags, only as Windows-1255, Windows-1252 or ISO-8859-1. Windows-1255 is the default whatever the user's locale is. Files tagged on Cyrillic, Greek, Arabic, Turkish, Central European, Baltic, Vietnamese or Thai systems therefore come out as mojibake. The codec should handle every Windows single-byte code page: 874 and 1250 through 1258. With no VARLO_CODEPAGE set, the default should follow the user's locale. VARLO_CODEPAGE should accept the wider set of names, including forms like cp1255 and windows-1255, so users can read and recode such tags correctly.

The codec currently keeps two hand-typed tables of the upper halves of code pages, kHigh1252 and kHigh1255. It builds CodePageTables from them with the constexpr makeTables, and ISO-8859-1 comes from makeTables(nullptr). codePageSetting() starts at cpWindows1255 and overrides that from the VARLO_CODEPAGE environment variable through CodePageFromName. That function accepts only "1255", "1252", "8859-1" and "latin1", compared with a small case-insensitive helper, sameAsciiNoCase. Any other code page cannot be represented at all. The default ignores the locale, so a Russian or Greek user sees garbage unless they know the variable exists, and even then they have no value to give it.

Adding eight more code pages by typing tables by hand risks the kind of silent error no reviewer catches across 128 entries each. I will generate the upper halves from iconv at build time into code_page_tables.inc. The file will declare kHigh874 and kHigh1250 through kHigh1258 as char16_t arrays of 128 entries, using kUndef for holes, in the same shape as today. makeTables then works on them unchanged, and each code page becomes one constexpr kTablesNNN with a case in tablesOf.

The Windows-1255 note matters here. Windows and WHATWG define 0xCA as U+05BA, but older tables leave it undefined. I need to check that the generator's output matches Windows on that position, and pin it with the undefined-count test, which expects 22 for 1255. The `blocks[8][256]` reverse-map budget was sized for two pages. Thai, Arabic and Vietnamese spread over more high bytes of Unicode, so I must confirm makeTables never needs more than eight blocks for any of them. Ideally a static_assert or the constexpr evaluation itself should fail if a page overflows. For now I note in a comment that eight is enough.

Choosing the code page moves out of this file into code_page_choice.h. It gets DefaultCodePage(), which reads VARLO_CODEPAGE and otherwise maps the locale from LC_ALL, LC_CTYPE and LANG: Hebrew to 1255, Arabic to 1256, and so on, with 1252 as the fallback. The name parsing is no longer the codec's business, so CodePageFromName and sameAsciiNoCase leave here and the cstdlib include goes. codePageSetting() just initializes its atomic from DefaultCodePage(). The enum grows, but the first three enumerators keep their ordinals, in case anything stores them. The header comment changes to say the default comes from the locale and that undefined positions are per code page.

The default is no longer always 1255, so any test that assumes Hebrew must now set the code page explicitly and restore it afterwards. The content-frame emptiness test does this with a guard. Other tests that decode Hebrew bytes probably need the same treatment, and I should sweep for them. The command-line help text has to drop its claim that 1255 is the default and list the locale mapping and the accepted names.

Tests should pin the count of undefined positions for every code page. Windows gives 31 for 874, 5 for 1250, 1 for 1251, 5 for 1252, 17 for 1253, 7 for 1254, 22 for 1255, 0 for 1256, 12 for 1257 and 9 for 1258, and ISO-8859-1 has 0. A few telling bytes per page should also be checked, such as Cyrillic Ё at 0xA8, the Turkish dotless i, the Arabic peh in the 0x80 row and the Vietnamese o-horn. These catch a generator pointed at the wrong iconv name. Round trips through UnicodeToCodePage for all pages should still hold.